The sock_diag code builds its netlink requests by hand in two places: the per-family TCP dump and the SOCK_DESTROY call. Each place fills the same header and request fields one by one, and the copies differ only in message type, flags and the state mask. If a shared field such as the length, sequence number or protocol is changed in one place, the other can silently drift. I want the request setup to be defined once, so dump and destroy requests are built the same way. Behaviour and what goes on the wire must not change.

Right now DumpFamily and Destroy each declare a zeroed DiagRequest and set the same things on it. That is nlmsg_len to the struct size, a sequence number from socket.NextSeq(), sdiag_family from the caller, and sdiag_protocol fixed to IPPROTO_TCP. Only three values differ. DumpFamily sends SOCK_DIAG_BY_FAMILY with NLM_F_REQUEST | NLM_F_DUMP and the caller's states. Destroy sends SOCK_DESTROY with NLM_F_REQUEST | NLM_F_ACK and ~0u for the states, and then fills in req.request.id from the target row.

I'll pull this into one small helper next to the DiagRequest struct. It takes the socket, type, flags, family and states and returns the filled request. Passing the socket is deliberate: the sequence number has to be taken from NextSeq() at build time, once per request. In DumpFamily that means once per retry attempt, as it is now. I'm not baking the flags or states into the helper, and I'm not writing separate dump and destroy builders. Each call site stays a single readable statement, and it keeps the parts that actually differ visible where they are used.

Destroy still needs a mutable request, because it writes the socket id fields after building. So that one is a non-const local. DumpFamily's request can be const, since it is only passed to Send. Returning by value keeps the zero-initialisation from DiagRequest req{} inside the helper, so fields such as the id and any padding stay zero for the dump. Call order matters in one respect: NextSeq() must still be called before Send in each retry iteration, and the helper call sits where the hand-written block did.

Nothing else should have to change. A test could capture the bytes sent for a dump and for a destroy and check four things. The type and flags are right. nlmsg_len equals sizeof(DiagRequest). The protocol is TCP. The states are the caller's mask for a dump and all bits for a destroy. It should also check that sequence numbers still go up across retries and across successive requests on the same socket.